The FLINT comparison peer times only sparse and dense multiplication, powering and a one-variable case. Tolmex now also has GCD and rational-function work that needs a reference timing, and today there is nothing in FLINT to set it against. I want the peer to also time three things. The first is a multivariate GCD over Z of two polynomials that share a given factor. The second is a running sum of simple fractions in x and y, with the common factor cancelled at every step. The third is a univariate GCD modulo 32003 read from a file. Each should print CPU seconds and a size of the result, as the existing modes do.

The peer is a small driver built against libflint. main dispatches on argv[1] to sparse, dense2, power or onevar. Each mode sets up its operands, takes cpu() just before and just after the operation, and prints the elapsed seconds and the term count of the result. If no mode matches, main returns 2. To get matching numbers for Tolmex's GCD and rational-function statements, I need more modes that follow the same rules: set up outside the timing, time only the operation, and print a size that can be checked against the Tolmex side.

For a multivariate GCD I take the variable names as a comma-separated argument and split them into strings, with c_str pointers for fmpz_mpoly_set_str_pretty. I take g, c1 and c2 as written-out polynomials. Passing them as strings is simpler than a file format, because onevar's file layout is univariate and does not fit. I form a = g·c1 and b = g·c2 before the first cpu() call so that only fmpz_mpoly_gcd is timed. A parse failure returns 3, which keeps it separate from the usage error 2. When c1 and c2 are coprime, the printed length should equal the length of g, and that makes a useful cross-check. The context uses ORD_LEX. I should check whether that matches the ordering the other modes use.

The rational sum adds 1/(x + i·y) for i from 1 to n, holding it as num/den. num starts at zero from init and den at one. Each step sets num to num·t + den, multiplies den by t, takes the gcd, and calls divexact only when the gcd is not one. It is the workload I expect the new Tolmex quoly add paths to be measured on, though the exact Tolmex statement still needs a look. Here the whole loop is timed, including building each term from a string. That parsing is cheap next to the gcd, and timing per operation would hide the cost that actually accumulates. I print the term count of num.

The modular case uses nmod_poly with modulus 32003. The file holds three lines, for a, b and c, each with coefficients constant term first and separated by spaces. I tokenize with strtok and set each coefficient with nmod_poly_set_coeff_ui. I multiply a·c and b·c before timing, then time nmod_poly_gcd. For a univariate dense result the degree says more than a term count, so this mode prints nmod_poly_degree. When a and b are coprime it should equal the degree of c. This needs the nmod_poly header. The file probably already includes fstream and string for onevar, but I should confirm that, and also that cstring is included for strtok.

main gets three new branches, each guarded by argc: gcd needs four arguments after the mode name, and ratsum and gcdmodp need one each. Anything short still falls through to 2. I also extend the usage comment at the top of the file so that it lists the new forms.

For testing, the gcd mode should report the length of g on a case with known coprime cofactors. ratsum with small n should give the term count of the reduced numerator that Tolmex also reports. gcdmodp on a file with coprime a and b should print the degree of c. In all three modes, the time printed should not include the products built during setup.